Ownership of task parameters and create requests is passed around through raw pointers today. VexaTaskParam::create hands back a bare pointer that callers must remember to give to a task or delete. The VexaTask constructor takes an untyped void* request that it casts internally. Leaks and type mistakes go unnoticed. The task-creation interfaces should state ownership and request type in their signatures, so the compiler catches misuse as tasks become shared between pipeline stages.

Right now VexaTaskParam::create returns a VexaTaskParam* made with new. The header says the caller owns it until it hands it to a task. The VexaTask constructor then takes that raw pointer into param_, and takes createRequest as void*. When that is non-null, it static_casts it to const VexaMsgReqBase* and copies it into its own createRequest_. Nothing in the types enforces either contract. A caller that fails to hand the param on leaks it, and any pointer at all can be passed as the request.

I'll make create return std::unique_ptr<VexaTaskParam> and have the constructor take std::unique_ptr<VexaTaskParam> by value, moving it into param_. Ownership transfer then shows at the call site. createRequest becomes const VexaMsgReqBase*, which removes the cast. The pointer stays nullable instead of becoming a reference, because a null request still has to mean "empty request": createRequest_ is always allocated, and CopyFrom runs only when a request is given. The header comment should say that.

The change has to reach every caller. The task manager and the tests that build tasks probably pass create() straight into the constructor, which works once both sides are unique_ptr. Any code that keeps the raw param after construction needs a look. Since tasks are moving to shared ownership across stages, the test helper should build them with make_shared. Tests should pin two cases. A task built with a request copies its sequence and client fields. A task built with nullptr still has an empty request.